The download window runs the whole download on the window thread. It stays responsive only because the HTTP client keeps pumping window messages while it waits. That makes Cancel re-entrant, and the client depends on a UI host just to stay alive. The run should happen off the window thread. What it reports should still reach the window's labels and progress bar, and the window should stay responsive while the run waits. Escape and the close button should act as Cancel during a run, and the window must not go away until the run has actually unwound.

Today TDownloadForm::Execute schedules the run with a zero-delay single shot and then calls it directly on the window thread. It catches exceptions into a failure string, stops the timers, and then either offers the overview, accepts, or shows the failure. The window keeps working only because the run, through the HTTP client, calls ProcessMessages while it waits. The TFtpByHttp tests show this. They build the client with a FakeUiHost, assert that process_messages_calls is above zero, and simulate Cancel by flipping SetCancelled from inside ProcessMessages on its third call. Nested message loops inside a run are fragile. A click can arrive at any await point, and the client is coupled to the UI for no reason beyond keeping the window alive.

My plan is to move the run onto a BackgroundTask. Its completion callback comes back queued to the window thread, so Execute sets running_, starts the task once the window shows, and lets RunEnded do the existing ending logic. I'm not going to keep the pumping loop and just harden it. The point is to drop the UI host from TFtpByHttp entirely, so its constructor takes only the clock, and the cancel test uses a std::thread that calls SetCancelled after a delay.

Once the run is off-thread, every Show* call can come from the worker. I'll add an OnWindowThread helper. It runs the lambda directly when already on the form's thread and otherwise queues it with invokeMethod. Text is captured by value, because the caller's string may be gone by the time the queued call runs.

There are several edge cases. Escape calls reject(), and the title bar's close button sends a closeEvent. Either one would end exec() while the worker still touches things the caller owns. So reject() turns into CancelBtnClick while running_ is set, and closeEvent ignores the event and cancels. The window then leaves through RunEnded once the run has unwound. If exec() does end early anyway, Execute calls cancel_ when the task is still running. I'm relying on BackgroundTask's teardown to wait for the run to finish, which I should confirm. Exceptions come back as an exception_ptr, and ReasonOf turns them into text the same way the old catch blocks did.

The form test has to change shape. It can no longer assert from inside run, since run is on another thread and widget reads there would be a race. I'll have the run check that it is not on the form's thread, post its messages and a 400-byte progress value, start the activity, then sleep in small steps until an atomic cancelled flag is set. A timer-driven check on the window thread polls until ProgressBar1 shows 400. It then verifies the label text, bold font, status panel, progress bar and the lblSpots advances, presses Escape with QTest::keyClick, and asserts cancellation went through while the window is still visible. After Execute returns, the test checks that the check ran, that ShowTransfer(false) from the worker hid the progress bar, and that the window is gone. This needs QTest, QThread, atomic and thread, plus chrono literals.

The overview test in another file has the same problem. It scheduled its checks from inside run, so it now polls from the window thread until OverviewBtn is visible and then clicks it. The HTTP client tests drop FakeUiHost and the ProcessMessages assertions, and the CancellingUi helper goes away.